The test of a caller held up in a write to a stalled reader expects a fixed number of frames at its next drain: 48 per millisecond for all but 100 ms of the 700 ms hold-up. On a loaded machine the server and the feed are held up too, so the test fails even though nothing was held back. It should judge what arrived against what the server actually delivered to an independent client over the same interval. It should also show that the thread taking in for held-up callers wakes only occasionally rather than spinning, and that it ends once the stream is released.

Today the test opens a six-channel stream, starts a realtime ramp feed, and drains every 10 ms for half a second. It then sleeps 700 ms without draining and drains once more. The only check is that this last drain yields at least 48 × (700 − 100) frames. That floor assumes the server produced audio at full rate the whole time. When the machine is busy, the feed or the server itself can fall behind, fewer frames exist, and the test blames our buffering for a shortfall it did not cause. Lowering the floor would just trade flakiness for a test that no longer catches frames being held back.

So I want a reference taken from the server's side over the same window. I plan to run a parec-style recording of the "six" device alongside our stream, through the testing helper I'm calling ServerClientRecording, and ask it how many frames it received between two steady_clock stamps taken around the hold-up. I still need to look at that helper to confirm it exists in that form and timestamps what it receives. The assertion becomes "what we drained, plus a small allowance, is at least what the server gave parec". The allowance is two fragments of 480 frames, because the two clients' fragments need not land in the same instant. A separate check that parec received more than zero frames keeps the comparison from passing trivially when the feed never arrived.

The other half concerns the thread that takes in audio while the caller is held up. Its real job is to keep reading the socket so the server does not stop. A cheap way to do that badly is to spin, and a frame count would never catch a spin. Linux exposes voluntary_ctxt_switches per thread under /proc/self/task/<tid>/status, and each thread's name is in comm. I'll find threads whose comm equals the keeper's name, which fits within the 15-character comm limit, and sum their voluntary switches before and after the 700 ms sleep. The bound I use is one wake-up per 30 ms plus three of slack, which covers the wake that noticed the hold-up. That bound rests on the keeper's polling interval, so I need to check it against held_up_caller_keeper.h.

Reading /proc has edge cases. A thread can exit between listing the directory and opening its status file. Then the ifstream fails, the getline loop reads nothing, and that thread adds zero, which is acceptable. I only sum lines that start with the key, so std::stol sees just the number after the colon. This needs <filesystem>.

Lifetime matters as well. I'll put the stream, the recording and the feed in an inner block. Leaving that block releases everything, and only then do I assert that no keeper thread remains. Threads wind down asynchronously, so that check goes through Eventually instead of a single look. Otherwise a thread that lingers briefly would fail the test.

Finally, I'll record the drained frames, the frames parec got and the wake-up count as test properties. When this test does fail on a loaded runner, those numbers show which side fell short. feed.Finish() still has to succeed inside the block, as before.